Running an extraction currently blocks the caller until it finishes. The test drives it through the blocking call, and cancels it by queuing a timer that finds the progress dialog and presses Cancel. Extraction should instead start and return at once, running off the window's thread while the window stays responsive. Nothing the user does on the picture in the meantime, such as a double-click, may change the document. The end of each run should be reported, saying whether points went in, so callers and tests can wait for it. Cancel should leave nothing added.

Today `ExtractionPanel::extract()` runs the whole extraction and returns whether points were added, so the test has to use tricks around it. To cancel, it posts a zero-delay `QTimer::singleShot` that hunts for the `extractionProgress` dialog and cancels it while `extract()` spins. I am splitting this into a `start()` that returns once the run is under way and an `extractionEnded(bool added)` signal emitted when it ends. `start()` returns false, with the reason shown, when it cannot start. `running()` is true while a run is held. `extract()` stays as "start and wait", so existing callers keep working.

The test then uses a `QSignalSpy` on `extractionEnded`. In the first case, the Extract button is clicked, `running()` is asserted, and the manager must already be in `acquireMode`. A double-click on the picture during the run must leave the active series' points empty, which is the point of the change: the window stays live, but input must not edit the document under a running extraction. The spy's wait should then report true, with the new series present and named after the colour. In the cancel case, `start()` must succeed and the progress dialog must exist right away. Cancelling it directly should give `false`, a message starting with "Cancelled", and no points.

Edge cases I want pinned down: the progress dialog has to exist synchronously after `start()`, or the lookup fails. `ended.clear()` is needed between cases so the earlier emission is not reused. The ending signal must come through the event loop so `ended.wait()` sees it. This matches the other background work that is moving to QtConcurrent with a QFutureWatcher, probably the same mechanism for the run.